When geotal writes coordinates into a photo, the user is told nothing useful if they lack write permission on it. If the photo has hard links, writing a new file splits it away from its other names. Both cases need to be refused with their own clear failure codes.

Today Write takes a single path and does everything through it. A photo reached through a symlink has no separate target to work on. If the running user may not write the photo, the failure probably shows up later under some other code. If the photo has extra hard links, a write that builds a new file and renames it over the old one would leave the other names pointing at the old contents. So I am adding two WriteCode values, NotForUser (12) and SeveralNames (13). Write will also take the resolved photo path alongside the path as given. The checks then act on the real file, while messages still name the path the user typed.

The caller that resolves links still needs a look, as does every place that maps codes to exit status or text. Tests should run the tool as an unprivileged uid through RunGeotalCliAs and expect code 12. Separately, a photo with a second hard link should give code 13 and be left untouched.